When several copies of the program share one PostgreSQL catalogue database, each program's working lists (chosen plates, valves, report lines) must belong to that program alone. This must hold even after the server drops and the program reconnects. When a program ends normally, its working lists on the server should be cleaned up rather than left behind.

Today the Catalogue constructor sets up the connection, registers itself among the open catalogues and defines its datasets. Nothing ties a server connection to a per-program session, so the scratch tables are effectively shared. I'm adding a ServerSession member. Only on PostgreSQL, I register a connected step that attaches the session to m_db. Because connected steps run on every connection, a reconnect after the server terminates backends puts the program back on its own lists. Attaching once in connectTo would lose that.

For the normal end, the destructor calls a new endSession before closing m_db. It does nothing when the session id is 0 (SQLite, or never connected) or when the connection is already lost. A CatalogueError from ending is swallowed, since the program is exiting and a stale session is probably removed by a later start. Tests should cover two catalogues on one database keeping separate lists, lists surviving dropped connections, and a clean end removing the session's rows.